Building a signed installer requires the certificate password, but when no password file is configured there is no way to supply it from the GUI. The build should prompt for the password in a masked input, remember it for the session, and stop cleanly if the user cancels.

Today the Qt message sink, TMessageBoxSink, only implements Show, which shows a message box with fixed buttons and returns an answer. The sink interface has no way to ask for free text, so the build command has nowhere to get a signing password except a file. I am giving the interface a secret request, with owner, text and caption. Its default implementation answers Cancel, so sinks that cannot ask keep compiling and simply refuse. The Qt sink overrides it with QInputDialog::getText in QLineEdit::Password mode. I reuse the existing owner fallback to QApplication::activeWindow and the ToQt/FromQt conversions. A dialog closed without OK returns Cancel, leaves the secret untouched, and the build stops. A plain QMessageBox cannot take text input, so it does not fit here.

The build command asks only when no password file is set and no password is held yet. It asks again after a failed build. The recording test sink should pin down both paths: queued secrets answer Ok in order, and an empty queue answers Cancel.